When a host writes a single character while no repaint is pending, the terminal draws it at once along with two blanks to its right. That wipes any real text standing there. Editors often move the cursor right by rewriting the character under it, and the text after it then vanishes until the next repaint. Host characters should draw only their own cell. The 3270 keyboard echo should still clear its two neighbours.

Right now placeChar stores the character and attribute. When repaintPending is zero, it selects the line-drawing font or the screen font and calls TextOutA with a length of 3, so the character and two blanks are drawn. The blanks were there to clear a caret remnant beside the 3270 keyboard's echo. The function is used for host output too, so the blanks erase cells that may hold real text. An editor that re-emits the character under the cursor to step right causes exactly that.

I don't want to lose the clean-up for the 3270 echo. So I'll keep the length at 3 when terminalMode is kMode3270 and use 1 otherwise, and rewrite the comment to give the reason. The insert test should run every case in both modes. It should check that one or three cells are drawn and that the cell just past them keeps its previous content. A telnet-engine test should send cursor-home and then "a" over "abcde", and the row should still read "abcde".